After a transfer finishes, keeping its undo data is slow on large databases, and it uses a lot of memory. The whole undo image is built as one byte string before it is saved, and the fingerprint step reads every page of the database file again. The undo data should be written out as it is produced, so that a large database does not have to sit in memory as a single image. Finishing a transfer should also not pay for a full reread of the file.

Right now `LineTransaction::finishUndo` returns a `std::vector<uint8_t>`, and an empty vector means that nothing was committed. `RunningTransfer::keepUndo` gets that vector, returns early if it is empty, and passes the bytes on to `keepTransferUndo`. The capture layer now offers `UndoCapture::finish(const ImageWriter&)`, which passes the image to a writer one piece at a time. It also digests the starting pages on a second thread, so the finish step only rereads the pages that commits touched. `keepTransferUndo` now takes an `UndoImageSource` instead of a byte vector. This file has to move over to the streaming form. If it kept calling the vector-returning `finish()`, the image would still be held in memory all at once.

An empty image can no longer stand for "nothing to keep", so I'm splitting that check out into `hasUndo()`, which is `capture_ && capture_->changed()`. `finishUndo` then takes the writer and requires `hasUndo()` to be true. `keepUndo` tests `hasUndo()` first, so it still skips the folder work when there is nothing to undo. It then gives `keepTransferUndo` a lambda that calls `transaction_.finishUndo(write)`. This means the image is made at the point where `keepTransferUndo` calls the source, not earlier. Errors thrown by the capture or by the writer have to pass back through `keepTransferUndo`. `keepTransferUndo` still needs a check that it calls the source only once, and a look at how it handles those errors, probably by removing a half-written file. If they reach the existing catch in `keepUndo`, that is enough. Tests should confirm that an image streamed in pieces still undoes the file to the byte.